When the service is asked to stop or shut down, work that is blocked on the network can still run out its own time limit first. That might be an HTTP request with a long TimeOut, a socket wait or a host-name lookup, and the stop can take far longer than the service manager tolerates. A stop or shutdown that the service accepts should give in-flight waits only a short, fixed grace period before they give up. Timed waits should also all follow one monotonic-clock rule rather than each doing its own clock arithmetic.

Today TService::Control only queues the code and signals the eventfd. Nothing tells a thread stuck in poll or in a condition-variable wait that a stop has arrived, so those waits keep their own limits. WaitForControlRequest computes its own deadline from a local MonotonicNowMs helper and clamps the remaining time to INT_MAX for poll. The socket code repeats that same pattern with its own limit handling.

My plan is a stop deadline owned by the service. Control arms it with kStopGraceMs, but only when AllowStop is set and the code is Stop or Shutdown, so other codes leave network waits untouched. I arm it before taking the queue mutex, because waiters read the deadline rather than the queue. If several stops arrive, the grace should probably not be pushed later each time; Request needs a look on that. The service hands StopDeadline() to each HTTP client. The socket waits then include the deadline's wake descriptor in poll, so a stop wakes them and they take the stop's deadline. The lookup wait has no descriptor, so it re-checks the deadline now and then. Once the shared deadline type exists, the local clock helper, time.h and climits can go. WaitForControlRequest then builds a deadline, or none when timeoutMs is negative, and loops on Passed and PollMs. PollMs must still cut very long waits into int-sized pieces, since the comment about poll's int stays true.

Tests should cover several cases. Stop and Shutdown with AllowStop arm the deadline, and other codes or a false AllowStop do not. A blocked HTTP receive ends within the grace after a stop. WaitForControlRequest still returns at once for zero, waits without limit for negative values, and returns on a queued request.